The administrator's data maintenance page offers only backup, restore and the books check. There is no way to bring existing customer, product, customer quote or other receivable lists in from an Excel .xlsx or .csv spreadsheet, so every record has to be typed in by hand. The page should let the administrator import each of these four lists.

Today TMaintenancePage holds the backup and restore group, the daily backup note in Label1, and the books check button wired to ActionBooksAuditExecute. Nothing on it reaches the spreadsheet import work in masterdata. I am adding a third group box, GroupBox3, laid out below the existing controls, with one push button per import kind. Each button's caption is "导入" plus TImportPlan::KindName. Each click runs TFormImport::Run for that kind inside Dialogs::Attempt, so a failed import reports an error instead of escaping. In the header I need a QPushButton forward declaration and a QList member that keeps the four buttons.

I am using plain push buttons rather than toolbar-style actions like the books check because these imports probably don't need a menu or shortcut entry. Each lambda captures its own copy of kind, not the loop index. The CSV reader also gains Unguarded, so a field written as "'=1+1" imports as "=1+1", while an apostrophe the guard would not have written stays. A test should confirm that each button opens the right import kind and should check that Unguarded rule on sample fields.